The text length limit on a style is counted in bytes. Accented, Arabic or other non-ASCII text is therefore allowed fewer visible characters than plain ASCII text, and when over-long text is shortened the cut can land inside a multi-byte character, leaving a broken character at the end. The limit should count whole characters, so every script gets the same allowance and shortened text stays valid.

Right now `StyleWithinBounds` compares `lt.str.size()` with `kMaxTextChars`, and `BoundedStyle` calls `resize` on the string to that many bytes. The comment even says the kept characters are "whole bytes". That was fine while the layout only drew one face's Latin glyphs. Now text can fall back to other faces, such as the Arabic fallback, so multi-byte UTF-8 text is normal input. With a byte budget, that text hits the cap early and gets cut mid-sequence. I will count characters with `CharacterCount` and truncate with `FirstCharacters`, both from app/unicode_text.h.

In `StyleWithinBounds` I keep the byte-size comparison as a short-circuit. A string never has more characters than bytes, so if the byte size fits, the character count fits too, and the scan only runs for long strings. `BoundedStyle` truncates only when the character count is over the limit. ASCII text should therefore behave exactly as before.

I still need to check how `CharacterCount` treats malformed UTF-8, so that `StyleWithinBounds` and `BoundedStyle` agree on the same string.

Tests should pin down four cases:
- A string of exactly `kMaxTextChars` multi-byte characters is within bounds and comes back from `BoundedStyle` unchanged.
- One more character truncates it to exactly `kMaxTextChars` whole characters, with no dangling partial bytes.
- Over-long ASCII still truncates to the same length as before.
- Anything that stores or serialises a bounded style may have assumed the byte cap and needs a look.